The drawing dialog shows each boundary marker's kind but gives no way to see or set each parcel's land category (地目). Users need both, filled from the file. A marker whose kind the file omits should stay blank instead of quietly getting a default kind.

Today the dialog puts the markers in a `QTableWidget` named "markers". Column 0 holds the marker name and column 1 holds a `QComboBox` cell widget for the kind. The test reaches them through row indices and `cellWidget(0, 1)`. That ties the test to row order and table layout. There is also nowhere to choose a land category per parcel. I plan to give every choice combo a stable object name built from its key, "markers:K1" for a marker and "land_category:12-3" for a parcel. Then the dialog code and the tests can find a combo by the thing it describes rather than by where it sits, and the land category combos follow the same pattern.

The edge case that matters is a value the file lacks. For K4 the combo's current text should be empty, not the first entry in the list. That probably means adding a blank entry or setting index -1. The code that reads the file also has to fill each parcel's land category, and the fixture probably needs parcel 12-3 marked 宅地. The test should check that 12-3 reads 宅地, that K1 reads コンクリート杭, and that K4 is empty.